Starting the program is slower than it needs to be because all of the table's text work happens on the main thread before the first picture appears. That work is fitting the table font to the panels and then measuring and drawing the first screen's lines: the deal hint, the empty stocks, the status line and the score board. The second core sits idle meanwhile. I want that first text prepared alongside the rest of start-up so the window shows sooner. The result must be pixel-for-pixel identical to text drawn the ordinary way, at every scale.

Today both QtTable constructors fit the font at once by calling TableFont on a 1×1 image, so every table pays that cost before anything else happens. TextFont simply returns font_. Form_Load sets the scale, loads the back image and follows the game, and the first picture's lines are then measured and rasterised one after another on the main thread. To move this work off the main thread, the font can no longer be fixed in the constructor. TextFont becomes a non-const accessor that fits lazily, tracked by fontKnown_, unless a prepared result already supplied it. Callers such as DrawEndNotice must then go through TextFont() instead of reading font_. The font helper needs an overload that takes a family and a size, because a worker thread must not query the screen for the system font.

PrepareText reads the game state and the scale up front and starts a PreparedText job. Fit, Facts, Advance and ScoreColumn answer from that job when they can and measure here otherwise, so numbers that were never prepared still work. Print blits a prepared line only when OnlyFaceUnder confirms that the window shows nothing but the face colour the line was prepared over. The blended edges of anti-aliased text would differ over anything else.

The test should draw with two tables, one prepared and one not, through the first picture, a deal, a partial score and the computer-busy status, at scales 1 and 2, and compare the windows exactly. It should count the prepared lines used on the first picture (twelve: two stocks, one status line, nine score-board lines) and confirm the unprepared table uses none. It also needs a squeezed panel whose second line crosses the outline, to prove that the fallback kicks in there.